The `db sql` subcommand claims to run queries in the same session the report module uses, but it builds that session itself. It hand-writes the role, NLS and company set-up, so it can drift from what the report actually does. The tool should open its connection exactly as the shared data module prepares it, with the role password and the `--company` value. That way its query results match what reports see and there is only one definition of the session.

Today `dbSql` creates a bare `db::Connection` named "Ora" and installs an after-connect hook. The hook sets the role with the password, calls `TALVO.SET_NLS_PARAMETERS`, and calls `PKG_TALVO.SET_EMPRESA` with the parsed company number. That is a copy of the data module's logic and can silently diverge from it. I'd rather construct `data::TGlobal_Library` with a callback returning `rolePassword` and use its `DBXConnection`, so the session set-up lives in one place. I still set database, user and password on it as before. I could have kept the hook and just moved the SQL text into a helper, but that still leaves two places deciding how a session looks. The library carries the company through a connection parameter, so I pass "DEFAULT COMPANY" as the raw `--company` string, or "0" when it is absent. Validation still goes through `tryStrToFloat` first, now with `core::defaultFormatSettings()` rather than a default-constructed `FormatSettings`. That way the number accepted here is probably parsed the same way the library will parse it.

Points to watch: the library's own constructor may do more than the old hook did, and that needs a look. The connection is now a reference into `library`, so the library must outlive the query in the try block, which it does as a local. Tests should check that `--company` still rejects non-numbers with the same message. They should also check that a query sees the chosen company and role. The subprocess helpers in the tool and host tests are being consolidated into a shared `runCommand` alongside this.